Shipped files such as the help documents are always looked up beside the real executable. That means a run cannot be given a different program folder, and tests cannot supply their own shipped files. The lookup should accept the run's program folder (App.Path) and still fall back to the installed share location.

Today ShippedFile takes only the program name and the file name. It checks AppPath() plus the file name first, then AppPath() plus "/../share/<program>/" plus the file name, and cleans that second path if it exists. Because AppPath() is hard-wired, a ProgramRun whose options name a different program folder still finds help and default data next to the test binary. I want an overload that takes the folder as its first argument and holds the whole search. The old signature then just forwards AppPath(), so existing callers behave exactly as before. I prefer this to making the old function read some global state, which would couple it to ProgramRun.

MNF1_Click should pass run_.ProgramFolder(), which falls back to AppPath() when no folder is set. Other ShippedFile callers probably need the same treatment, and that still needs a look. A test can put a file in a temporary program folder and check that the lookup returns it. It should also check the "../share/<program>" fallback and the cleaned path.